When a search reuses results from an earlier run, such as a continued scan or a reopened store, those results keep the volume tag they had back then. They then show up attributed to the wrong or a stale volume. Every result a search returns should be attributed to the entry whose engine produced it.

Right now Work loops over entries_, sets the progress callback, calls entry->engine->Search(searchText_, *results_) and breaks if it returns kCancelled. Whatever records the engine appends keep the volumeTag they came in with. For fresh hits that is probably fine. But an engine can hand back records from an earlier run, and those carry the tag their volume had then, so the owner would misattribute them. Fixing this per engine would spread the rule across every implementation. It is simpler to fix it here, where I know exactly which entry's engine just ran.

So I record results_->size() before the call. Afterwards I stamp every record from that index onward with entry->Identity(). I do this before checking for kCancelled, because a cancelled search may still have appended partial results that need the right tag. Records from earlier entries in the same loop stay untouched. A test should run a search over an engine that returns records with a stale tag. It should check that they come back tagged with the current entry's identity, including when the search is cancelled partway.